Tap tempo gives wrong readings while the music is playing. Each tap is stamped with the moment the frame is drawn, not the moment of the click. Playback slows the frames, so the timing of clicks smears. Worse, two clicks that land in the same frame count as one. The computed tempo then drifts or jumps. Each click on the Tap button should count once, at the time the system actually received it, no matter how slow the frame is. Clicking along to the beat should give a steady, accurate tempo during playback.

Today the Tap button in drawTempoFields calls tap() whenever ImGui::Button reports a click. tap() feeds tapTempo with keyframeClockSeconds(), which is read when the frame runs, so every tap carries the frame's time rather than the press's time. While music plays, frames are slow. Several presses can fall into one frame and collapse into one tap, and the gaps between taps take on the frame period. ImGui on its own can't give me more than "clicked this frame", so the real press times have to come from the platform layer. I'll have the interface backend record left-button presses with their system timestamps and hand them over through a call in platform/interface_backend.h.

tap() then takes the seconds as an argument instead of reading the clock itself, and a small drawTapButton replaces the inline button code. It keeps the tooltip text. When the button is hovered it asks the backend for up to 16 queued presses and taps once for each, in order. Those press times must share a clock with the taps already stored in track.taps. That is probably the clock keyframeClockSeconds reads, and I still need to check it. If the backend reports no presses but ImGui still says the item was clicked, as with synthetic input in tests, it falls back to keyframeClockSeconds() so those tests keep working.

Some edge cases need care. Presses that land while the pointer isn't over the button must not count as taps, and they must not pile up in the queue and spill onto the button later. How the backend drains or limits its queue still needs a look. Tests should pin three things: several presses inside one frame give that many taps at their own times, the fallback path still taps once, and the bpm rounding is unchanged.